When the help window is put away with Escape, the keyboard does not go back to the window that asked for help, so the user has to reach for the mouse before carrying on. Reopening help right after closing it can also pick up a window that is already closing. Escape should hand the keyboard back to the asking window, and help asked for again should always appear.

Today showhelp keeps the help window in a guarded slot and reuses it whenever the slot is non-null, reparenting it if another window asks. Escape is wired straight to QWidget::close. Once the help is closed, no window is left active, so keystrokes go nowhere. The closed window also lingers until the event loop runs, since it deletes itself then. If help is asked for in that gap, the slot still points at it and we would reuse a window that is about to vanish.

I will drop the slot when it holds a window that is no longer visible, and build a fresh one. For Escape, I will capture win->parentWidget() before closing and pass it to givebackkeyboard from the messages module, which is why I include core/ui/messages.h. That helper defers the activation and does nothing if the target is gone, hidden, or another visible window is already active. This matches what showbox and runmodal now do. A test should check that Escape closes the help and that asking again at once shows a working window.